In the participant entry window, the birth year box accepts texts that cannot mean the intended year. Three digits, five or more digits, or four digits starting with "0" get cut or widened into another year, or into no year, without any warning. A year typed that way should be refused with a warning and left in the box so the operator can correct it. It must never be saved as some other year.

Today leaveBirthYear asks the entry for classForTyped and switches on NoSex, NoYear, NoClass and Found. A mistyped year such as "198" or "01980" therefore reaches the class lookup as whatever fourDigitYear makes of it. leaveSex and ageClassChanged do the same, the latter through checkHandClass. The registration rules now define what counts as a year text and provide the message for one that doesn't. So classForTyped should report a new InvalidYear kind, and the window should handle it. The handling is to show invalidYearText as a warning, keep the typed text and put focus back on the year box. Clearing the box or setting the class to empty would throw away what the operator needs to fix.

The same bad year must not be reported twice. leaveSex re-runs leaveBirthYear, so it should skip that call when the text is no year, because the warning was already given when the year box was left. ageClassChanged should likewise not run the hand-class check on such a text. checkAdd refuses it for non-relay entries as a final guard. A test should type a three-digit year, leave the box, and expect exactly one warning with focus back on the year box.